The texture loader refuses any texture with a log2 size above 8, even when the texture is stored row by row. Images and effect textures that cover the 640 x 480 overlay must be wider than 256, so they cannot load. Row-by-row textures should be allowed up to a larger size, while swizzled textures keep the 256 limit.

Today n3d_io_texture_read checks w_log2 and h_log2 against N3D_TEXTURE_MAX_LOG2 (8) for every texture, before it even works out whether the texture is swizzled. The swizzled layout can address no more than 256 texels, so the limit is right for swizzled textures. Row-by-row textures have no such limit, and the overlay needs 1024 x 512. My plan is to compute `swizzled` first and apply the 8 limit only when it holds. Then I add a second, looser ceiling for all textures. I set it at 14 because at that size the byte count of every level in every format still fits in 32 bits. It gets a refusal message of its own, "log2 size above 14", and the header comment listing what the loader refuses needs updating to match.

In the texture tests I want row-by-row round-trip shapes wider and taller than 256, such as log2 9 and 10. I also want refusal rows where a row-by-row texture with width or height log2 of 15 is rejected with the new message. Swizzled textures at 9 must still get the old message. The image loader test that wrote 9 for the texture size now has to write 15, and it should expect the new text.